Several record screens that the main form offers still open nothing when picked from the menu: "会员退卡记录", "营业汇总", "公司其它收入", "公司其它支出", "公司其它收入列表" and "公司其它支出列表". Staff need these screens to review card refunds, the business summary and the company's other income and expenses.

installRecordCommands binds each menu caption to a viewer form through setViewer<T>(w, caption). Today it covers things like "员工销售查询", "操作日志" and "会员消费统计". Nothing is registered for the card-refund log, the business summary, or the other-income and other-expense screens, so those captions stay dead. The refund viewer Thytk_frm is being declared alongside the other member-record viewers through HY_RECORD_VIEWER, so memberrecords.h, which is already included here, covers it. The summary and other-finance forms live in their own headers, records/ui/tj_cw_frm.h and records/ui/otherfinance_frm.h, so I include both.

I keep to the existing one-line setViewer pattern and do not wire each command by hand. That keeps menu lookup and window reuse identical to the other viewers. Each caption string has to match the menu text exactly, or the binding silently misses. The refund viewer's own test covers its date range and quick filter. A check that each new caption opens its form from the main window would be worth adding too.